Parts of the simulator's fault-injection code and the CAN link tests are not laid out the way the project's formatter would lay them out. There are hand-aligned tables, continuation lines aligned by hand, a wrapped macro and an include out of alphabetical order. Because of this, running the formatter over these files produces unrelated churn, and later changes pick up noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that the files are reformat-clean and future diffs show only real edits.

In the fault parser, the `transportFaults` table of name and counter pairs is hand-packed two entries per line, with padding to line up the columns. The `find_if` over `vehicle.ecus` and the `any_of` over `ecu->requests` wrap their lambdas onto a continuation line aligned under the opening parenthesis. In the CAN link test file, `VehicleLoader.h` is included before `SimClock.h`. The `REQUIRE_VIRTUAL_CAN` macro and the `Loopback` constructor's initializer list are wrapped by hand, and two rows of the transport fault case table run past the width the formatter wants. None of this is a bug. It is simply not the formatter's layout, so any pass of the formatter rewrites it.

I will let the formatter produce the layout rather than re-align things by hand. Hand alignment is exactly what drifts. The width the formatter uses looks like roughly 120 columns, judging by where it now wraps, but I will take whatever the config says rather than tune lines myself. I accept some results that read a little worse. The transport table becomes one entry per line. The macro body loses its indentation after the `if`. The `Loopback` initializers share a line. Fighting these with format-off markers would defeat the point.

The things to double-check are semantic. The transport table keeps the same eight pairs in the same order, so the lookup by `words[0]` behaves as before. The macro still expands to the same tokens, with the brace-less `if` guarding `GTEST_SKIP()`. Swapping the include order only matters if `SimClock.h` silently depended on something that `VehicleLoader.h` pulled in, so I will make sure it still compiles on its own. Since nothing functional changes, no new test is needed. The existing fault and CAN link tests should build and pass unchanged, and re-running the formatter should then leave these files untouched.